The protocol list keeps every row for as long as the program runs, so a long session makes it grow without bound, using more and more memory and slowing the view. A save of the protocol also reads the rows live, so lines that arrive while the save is running can change what gets written. The list should keep a bounded number of rows. Older rows should leave the list, go to the autosave file when autosave runs, and be reported by a note at the top. A save should write the protocol exactly as it stood when the save began.

Right now the model stores its cells as a vector of string vectors. rowCells hands out a reference into that storage, and rows copies every row out, trimmed or padded to lastColumn. Nothing lets a save hold the rows as they stand without a full copy, and there is no way to drop a block of rows from the front or to put a note row back at position 0. The only one-at-a-time removal is removeRow.

I plan to store each row behind a shared_ptr. snapshot can then share the pointers into a ProtocolRows, which costs almost nothing, and every write goes through writable, which copies a row first when its use_count is above one. This copy-on-write beats deep-copying the whole list at each save, since saves can overlap a fast stream of lines. Both new types come in through protocol_export.h. appendRow, setCell and buildTable all have to build or write rows this way. removeRows hands the removed rows back so the caller can pass them on to the autosave file. insertRow clamps the position it is given to the valid range. In the window code a trim drops a twentieth of the limit at a time, never the last row and never the note row at 0. Because row numbers now shift, the end-of-frame scroll has to read the current last row instead of holding on to an index.

The test should confirm three things. A snapshot keeps its old contents after setCell and after an extra text is joined to the last row. removeRows returns whole rows in order, including an extra joined into column 3. insertRow at 0 moves the remaining rows down.